The data rows in onSmallFileSystem_data are laid out differently from the style the rest of the test sources are moving to. Long QTest::newRow lines wrap with a continuation aligned under the first streamed value, so the row's remaining values hang far to the right. I want these rows reformatted to match the project's current formatting, so that running the formatter over the tests leaves them unchanged. No test data or behaviour should change, only layout.

Today several rows in onSmallFileSystem_data ("smaller than the buffer, no room", "smaller than the buffer, room", the two "large, … fails mid-way" rows and "last bytes do not fit") keep the row name and the first values on the newRow line. The rest of the stream, usually the expected error string, is pushed to a second line aligned under the first streamed value. The style used elsewhere is different. When a row does not fit, it breaks right after the newRow call and puts the whole chain of values on one continuation line with an 8-space indent. The other test files are getting the same treatment: wrapped rows are moved to that form, lines that now fit are joined, and includes are sorted.

I am only changing whitespace and line breaks. Each row keeps the same name, the same values in the same order (for example qsizetype(256 * 1024), qsizetype(1 << 20) and the full "No space left on device" string) and the same number of columns. The data-driven test should therefore behave exactly as it does now. The comments explaining each case stay directly above the rows they describe. The "fits exactly" and "read-only" rows keep their current layout in this part of the file. I leave them alone rather than hand-edit them, because the aim is to match what the formatter produces, not to impose my own layout.

There is nothing new to test. It is enough to build and run the existing suite, confirm that the same rows run with the same results, and check that the formatter reports nothing left to change in this file.